Each vevadar subcommand (info, dump and the others) parses its own command line with a hand-written loop that checks --help/--version, "--", unknown options and too many arguments. The copies drift and are tedious to extend, especially for options that take a value. I want one shared way for commands to read their options and arguments, with the same behaviour and the same error messages as today.

Right now the header exports help_or_version, and info_command and dump_command each loop over arguments. They call it, match their switches (--json, --summary), honour "--", reject any other word of more than one character starting with '-' as "unknown option", fill one positional slot, and report a command-specific message when a second one appears. None of them handles options that take a value, like --directory/-C, or "NAME=value". I want one reader that is given a description: the usage and help text, a table of options, a span of positional slots and the too-many message. Each option either sets an int choice to a chosen value, so dump's Form becomes a plain enum of ints, with the last switch winning, or takes a value from the next argument or after '='. A missing value yields that option's own usage error. The function returns an optional exit status so callers can just return it. help_or_version then becomes private to the implementation.

Edge cases to pin down in tests are these. "-" alone is a positional. After "--", words starting with '-' are positional. --help that follows an unknown option still errors, because the scan goes left to right. "NAME=" with an empty value gives an empty string, not a missing value. A value option as the last word is a usage error. An extra positional gives exactly the old message. Other commands still need converting and checking.